The code no longer matches the project's formatting rules. Lines run past the column limit, and short functions and lambdas sit on one line where the style now wants them expanded. Include groups are also ordered differently from what the formatter produces, with gtest placed after the standard headers. In the export command test, several `db.execute` calls with long SQL string literals overflow the limit. I want this file, and the export sources and tests around it, to come out exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated reformatting noise.

The test `ExportsWithTheSettingsOfTheGivenDefinition` seeds a test shop with a BIS instance, a selector rule, a business partner, an order header, an order address and an order export file, then runs the export command line. Several of these `db.execute` calls pass SQL literals that are already split into adjacent string pieces, but the pieces start on the same line as the call, so the lines exceed the column width. The neighbouring export files have the same problem, so this is probably a formatter setting change applied across the tree rather than anything in this test.

I will let the formatter decide the layout rather than hand-wrap. The call opens and the arguments move to a continuation line indented under it. Where a literal still does not fit, it is split into adjacent pieces, as with the BUSINESSPARTNER insert, which now breaks inside its VALUES list. I could instead rewrite the SQL by hand into nicer clause-aligned chunks, which some of the existing splits already hint at. I won't, because the next formatter run would just reflow it again. The parameter vector for the ORDEREXPORTFILE insert, which pads the filename with spaces on both sides, stays as it is.

The real risk in string splitting is whitespace at the break. Adjacent literals concatenate exactly, so a split such as "VALUES (1, 1, " followed by "1)" yields identical SQL only if the space stays on one side of the break. In the other fixture, the padded ' NET-101 ' value is split so that its leading space ends one piece and "NET-101 '" starts the next. That padding looks deliberate, probably to exercise trimming, so I'll check it survives. No new test is needed. The existing tests should pass unchanged and produce the same output, and that is the evidence the reflow changed nothing but whitespace.